When zefunpack decodes several inputs in one run, a section can overwrite the running program, another input of the same run (read before or after), or a file an earlier section already made. Later mail is then silently lost. Such files should be refused, each with a clear report text.

Today refusal_text turns the negative refusal codes into report texts. It handles name refusals through zef_name_reason, and the rest through one switch. The new refusals, refuse_running_program through refuse_run_files_full (-10 to -13), come from sys_create_beside on backends that know the run's own files. They need texts here, or a report would show nothing useful. I put them in a separate run_file_text, gated by keeps_run_files from platform_config.h. That way the DOS build, which sets it false and must fit in 12 KiB, compiles none of these strings. A plain switch case would keep them there even though DOS never produces these codes.

A null return falls through to the existing switch, so the other codes keep their texts. The texts must match the comments in the error_codes.h header, since tests compare the output. The tests should pin down "Input of this run" for a later and for an earlier input, and "Made by this run already" when one input is given twice. On DOS, though, the duplicate input is made again, with no message.